When a run ends, several places count its bright bands separately: the sound's ticks, the spoken announcement, the picture description, the kept-runs table. The goal is one shared reading of each finished run, so the pupil who cannot see the plot hears the same count in the ticks that the others give.

Today RenderPatternSound takes a RunRecord and calls ReadBands(run) itself to place one soft tick at each bright band. The announcement gets the record plus separate settings, and the test compares against session().bands(). So each consumer reads the bands on its own and can drift. I'll change the header to declare RenderPatternSound over a RunReading, forward-declared as a struct, which carries the record as `run` and its bands as `bands`. The body binds run to reading.run for the levels and envelope, and the ticks come from reading.bands.bright. Making every consumer take the same reading is better than having each call ReadBands, because that can't guarantee they all see one count.

The other signatures move the same way: runFinishedAnnouncement, the player's runFinished and play, the window's runFinished, and lastWholeRun returning a reading. AxisPoint stays on the record. A test should check that the tick count equals the announced count, the description, the table, and reading->bands.bright.size(). It should also check that rendering is bit for bit the same for the same reading.